The community catalogue cache keeps the sync cursor in a meta file separate from the catalogue file, so a crash between the two writes can leave the cursor out of step with the items. The cursor should be stored with the items in one file. Existing two-file caches must still be read and taken over.

Today `save` writes the catalogue atomically and then writes the meta tree, which holds schemaVersion, lastSyncIso and an optional lastPopularSyncIso, atomically on its own. `load` reads the meta file first and then the catalogue. Each write is atomic by itself, but the pair is not. If the second write fails, a cursor can be left that does not match the items on disk, and a delta sync from a wrong cursor can miss changes. I can see two fixes. One is to order the writes more carefully, but that still leaves two files. The other is to put the cursor attributes on the CommunityCatalog root, so one atomic write covers both. I take the second and raise schemaVersion to 6.

For loading: a catalogue root that has schemaVersion is the new form, and any meta file beside it is ignored. Otherwise a version-5 meta file is still honoured. A meta file of another schema means the store starts empty. `save` should report failure by returning a bool, and it should delete the stale meta file. In the sync test, the empty-delta case should check that a fresh store reads the cursor back from the catalogue alone. A save-and-reload fuzz check should compare the cursor as well as the items.